Saving a file today goes by its path alone. If the folder is moved or swapped for another between the check and the save, the write can land in a different folder from the one that was checked. Likewise, if another process replaces the file while we hold it, our save overwrites that newer file without noticing. Saves and backups should reach the folder that was actually checked. They should replace only the file that was checked, and report when something else now stands at the name, leaving that file untouched.

At present `TReplacingFile` takes only a path string. It splits the path into `folder_` and `base_`, and the folder descriptor `dirFd_` is opened later from that path. So whatever the path names at write time is the folder that gets written. Commit then renames the private file over the target with no regard for what stands there. I want a constructor that takes a `TReachedName` and duplicates its folder descriptor with `F_DUPFD_CLOEXEC`, so the folder reached earlier is the one written. The header only needs a forward declaration of that class.

For replacing only the expected file, I add `CommitOver` with a caller-supplied predicate on a `struct stat`, and a new `Changed` result. A predicate lets callers compare device and inode, or anything else they checked. A second path string would not do this. The core is a private `Exchange` that uses `renameat2` with `RENAME_EXCHANGE`. The file that comes out at our temporary name is then judged with `expected`; if it is not the one expected, it is put back untouched and the result is `Changed`. On file systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to an fstatat check right before a plain rename. That narrows the window but cannot close it.

The edge cases are these. The name may be empty: then `expected` is asked with a zeroed stat, and I commit through `CommitAsNew` so a file that appears meanwhile is refused. The name may also vanish or fill between the look and the act, so I retry a bounded number of times. Tests should cover:
- a swapped target yields `Changed` and both files survive
- a missing target is created
- a target that appears meanwhile is not overwritten
- a renamed folder still receives the write